The error-message helpers used for atomic file writing take their step description string by value, so every call copies the string for no reason. Change them to avoid that copy while keeping behaviour and the generated error messages exactly as they are.

SystemError takes a std::string step by value and only reads it to build "step: strerror". The fail lambda inside WriteFileAtomic does the same, taking the step by value and passing "step + ' ' + filename" to SystemError. Neither changes its argument, so a const std::string& fits both. Callers pass either a temporary from concatenation or a string literal. Those bind to a const reference fine, and the literal still converts to a temporary std::string. I'm not moving to std::string_view, because the body uses operator+ with std::string and would need an explicit conversion. That adds churn for no clear gain.

The one-line SystemError is also long, so I'm breaking it across lines. The lambda still captures fd and temporary by reference and still closes and unlinks before it returns. There is no behaviour change. Existing tests that check error text and ErrorKind::NotFound for ENOENT should keep passing as they are.